The preview synth's per-channel settings are four public arrays: sound, level, bright and rel. Any caller can write any value into them, and every caller has to do the index-minus-one arithmetic and clamp the ranges itself. The processor does that clamping by hand, and the tests poke the arrays directly. I want one way to set what a channel plays that keeps each value in its documented range and ignores channels outside 1..16. Then a stray value cannot reach a voice, and the range rules sit in one place.

Right now PreviewSynth exposes sound, level, bright and rel as public arrays indexed by channel minus one, and only the comments state their ranges. noteOn reads them when a note starts. It checks ch against 1..numChannels itself and clamps velocity with std::clamp. startTone copies bright and rel into the voice. Nothing in the synth enforces loudness 0..2 or the 0.25..4 multipliers. The processor's applySounds clamps and range-checks the channel itself, and the tests write raw values with no clamping at all.

I'll group the four values into a small struct with defaults of silent and unity, and keep an array of them private. A single setter takes channel 1..16 and ignores any other. It clamps level, brightness and releaseScale with the shared ranges from SoundSettingRanges.h, so the processor and the synth use the same numbers. Exposing the struct array publicly would be less work, but it would keep the hole open. Per-field setters would multiply entry points for no gain.

noteOn and startTone then read from the struct. noteOn can switch to the shared channel and velocity helpers from MidiRanges.h. applySounds resets every channel by passing a default struct and drops its own clamps and its channel-range check. The tests move to the setter. A new test should confirm that out-of-range settings play exactly like the nearest range end, and that setting channel 0 or 17 changes nothing. The sound id itself stays unclamped here, and noteOn still treats 0 as silent.